The output page, mixing page, gain strip, output strip and lock overlay each implement the same hosted-window plumbing: create under a parent, show or hide, and move to a rect. These copies can drift apart and must be repeated for every new page. Implement this behaviour once and share it, with no change in how the pages behave.

Today CEncryption derives from SkinnedDialog and ILockOverlay. Its Create calls setParent and then SkinnedDialog::Create, turning the bool into TRUE/FALSE. Its ShowWindow calls setVisible(showState != SW_HIDE). COutputDlg, CMixInPutCom and CGainDlg have the same bodies, COutRoute_Dlg differs only in returning SkinnedDialog::Create() without the TRUE/FALSE conversion, and all four also have the same MoveWindow: setFixedSize to the rect's size, then move to its top-left. I will put all of this in a class template, HostedDialog<Interface>, that derives from SkinnedDialog and from the given interface. Each dialog then derives from HostedDialog<its interface> and drops its own copies. A mixin template fits better than a shared base that knows every page interface, because each page's interface stays its own type.

CEncryption is the exception. It keeps its own MoveWindow override, so only Create and ShowWindow go from its source file. Its header needs a using-declaration for HostedDialog::Create so the parent-taking overload stays visible next to SkinnedDialog::Create. A test should pin down three things. Create(parent) reparents the widget and reports success. ShowWindow(SW_HIDE) hides it and any other state shows it. The default MoveWindow sets both size and position, while CEncryption still uses its own.